The main window cannot be shrunk to 640 × 480. The chart's minimum size, the single row of readout groups and the row of fixed-width status panels all force it wider. It should fit that size, and the readouts must keep showing the loaded file's units.

Today CreateCentralArea lays the four readout groups side by side in Panel4, two grid columns each, plus a stretch column. The chart's minimum is 400 × 300. The status panels are added one by one to the status bar at fixed widths. Each of these raises the window's minimum width. I am lowering the chart minimum to 320 × 200. Panel4 gets an Ignored horizontal size policy and no layout size constraint. Its groups are stored and placed by an ArrangeReadouts helper: one row when they fit, two groups a row otherwise. Shrinking the fixed label widths would make text jump as the mouse moves, so I keep them. The status panels move into an inner widget with an Ignored horizontal policy, so the last ones are clipped at the right.

Because the readout labels are now placed later and re-placed on resize, I want a test to pin that their text still follows the measurement. After an English file loads, LBMousePositionX should read "X=0mil" and LBSpaceDy should read "DY=0" followed by the microinch symbol.